The reminder section's source file does not match the project's formatting conventions. One include is out of alphabetical order, a range-for over the image-map controls is wrapped awkwardly, and a multi-pointer label declaration in the layout code breaks at a different column from the rest of the code. The file should be brought in line with the formatter so that later functional edits produce clean, reviewable changes. Behaviour must not change.

This is a formatting-only cleanup. The include block puts QVHost.h before QVDates.h, which breaks the alphabetical ordering the formatter enforces, so they swap. In EnableFields, the loop iterates an initializer_list of TQVCustomImageMap pointers (kindMap_, soundMap_, recordMap_, loopButton_, browse_) and calls setEnabled(on) on each. It is currently split so that the element list hangs under a long indent. The formatter prefers to keep the loop header on one line and break inside the braces. In Layout, the declaration of startup, dateLabel, colon, weekly and audio from labels_ indices 0 through 4 is rewrapped so that more fits on the first line and only audio continues.

I am deliberately not restructuring anything. I won't replace the initializer_list loop with individual calls, and I won't split the pointer declaration into separate statements, even though either would read fine. The aim is exactly what the formatter emits, so rerunning it is a no-op. The only risk is accidentally altering an element or an index, so I keep the same five map pointers in the same order and the same label indices. No new test is needed. A clean build, plus the existing tests and a format check passing, is enough to confirm nothing moved semantically.